The engine, the base-loading code and the load-time checks currently grey and enable main-menu commands themselves, reaching into the menu and the shell's command ids. This happens when a singular model is removed, exclusive facts are declared, bases are unloaded or redundancy is found. It ties the lower layers to the menu and makes them awkward to test. Those layers should only report what they found. The shell should turn each finding into its menu change exactly once, after every command or start-up load, with a load's own menu changes still applied last.

Right now `blokowanie`, `testuj_wykluczajace_z`, `unloadRuleAndModelBases` and `informuj_nadmiar` each call `app.menu.grey` or `app.menu.enable` with ids from `shell::cmd`. Each of those files includes the command-id header only for that. The load-scenario tests check raw ids such as 10071–10073, and the backward-chaining test has to start up the menu and enable forward and backward chaining just so it can see them greyed. The knowledge about which menu items a finding affects is spread across engine, kb and verify code, and none of it belongs there.

I want these places to record a finding instead. That means an `Outcome` value pushed onto a list in `AppState`, with cases for bases unloaded, exclusive facts declared, singular model removed, external and internal inconsistency found, and redundancy found. One function, `applyOutcomes`, maps each case to its menu change and then clears the list. I could pass a callback or a small menu interface down into the engine instead. A plain list of values is simpler, though, and lower-layer tests can compare it directly, with assertions like `EXPECT_EQ(app.outcomes, Outcomes{...})`, with no menu involved. The external and internal inconsistency items are probably enabled the same way somewhere in the load offers. That code still needs a look and the same conversion.

Order matters. In `Shell::load`, the redundancy finding used to grey the joint rule/constraint diagnoses during the load, before the loaded-menu method ran. So I apply outcomes right after `opcja_z_menu_glownego` returns and before the `loaded` member is called, which keeps that order. I'll leave a comment saying why. `loadRuleBaseAtStart` gets the same treatment. `Shell::run` applies outcomes after `dispatch` for chaining commands and anything else. For a load this means a second pass, but the list was already cleared, so it does nothing. Outcomes must also be applied when the load is refused. An external inconsistency refuses the base, yet its diagnosis has to become available. For that reason the apply sits outside the `result && !result->empty()` check.

Because the list is cleared after every pass, a finding can't re-grey chaining after a later successful load. That was the concern the old comment "until the bases are loaded again" was pointing at.

For tests, I'll use a parameterized case per outcome. Each case starts up the menu and enables forward and backward chaining plus the two joint diagnoses, so that greying can be seen. It then applies a single outcome and checks the expected enabled and greyed ids, and checks that the list ends empty. At shell level, I want a rule base with a loop, loaded through `run(kRuleBaseLoading)`, with the offer accepted. That should leave `kDiagnosingExternal` enabled and the outcome list empty. The test `ShellPort` always answers "no" to the Choose offer, so it needs a switch to let that answer come from the script.

The existing engine and load-scenario tests need updating. They should assert on `app.outcomes` instead of menu ids. The backward test no longer sets up the menu at all. The faulty-base scenario should expect internal inconsistency followed by redundancy, in that order.